The fuzzing seed generator still builds its malformed WAV seeds by copying a canonical file and overwriting bytes at fixed offsets, and it calls the old header helper and the in-place little-endian writer. The shared WAV writer is being reworked to build files from named chunks and format fields, and those old helpers are going away, so the generator would stop building. Each seed, odd ones included, should be described by what it contains: its format fields, its chunks and any deliberately wrong size. Every seed should keep testing the same case.

Today the generator makes one good 16-bit mono file, s16, and derives most odd seeds from it with string surgery. fake_data splices a LIST chunk in at offset 36. odd_tags keeps "RIFF", writes five zero bytes and then s16 from offset 12. huge_size overwrites the data size at 40. top_bit_rate sets byte 27, the top byte of the rate, and rate_5 sets bytes 24 and 25. header_only and cut_header are prefixes of 44 and 30 bytes. The extensible seed patches the format size to 0x28 and inserts the extension at 36. padded writes "BW64", copies s16's RIFF size and inserts a JUNK chunk. The plainer seeds use WavHeader(rate, channels, bits, dataBytes, format) followed by the samples, and Doubles writes with PutLE.

The writer now offers Le, a Format struct with PcmFormat, FormatChunk, Chunk, SizedChunk, Riff, a Wav that takes a Format and the data, and WavHead, while WavHeader and PutLE are dropped. So this file has to move over. It is also worth doing for its own sake. The magic offsets only make sense if you already know the 44-byte layout, and they break silently if s16 ever changes shape.

I rewrite each seed in terms of what it means. I keep one mono Format, the tone bytes and its format chunk, and build the rest from those. fake_data becomes the format chunk, then a LIST chunk whose size field says 12 and wraps a data chunk claiming 2 bytes over "\x00\x40xx", which as a std::string stops at its leading NUL and so adds no bytes, then the real data chunk. I use SizedChunk there because the sizes are deliberately not the body lengths. odd_tags stays "RIFF", five zero bytes, the format chunk and the data chunk, still with no WAVE form, as before. huge_size is a data chunk whose size says 0xFFFFFFFF. padded is a JUNK chunk of 20000 zero bytes ahead of the format and data chunks, under the BW64 magic. The extensible seed becomes a Format with code 0xFFFE whose extension holds the size 22, valid bits 8, mask 4, sub-format 7 and 14 zero bytes. That should reproduce the old 40-byte format body. The WavHeader seeds map to Wav over PcmFormat with the same code.

Some edge cases need checking, because the bytes may not stay identical. top_bit_rate becomes rate 0x800003E8, the same rate field as before. The derived byte rate is computed in 32 bits and wraps, so it probably still comes out as 2000. rate_5 now gets a byte rate that follows from the rate instead of keeping 2000. That seems fine for a seed about a slow rate, but it is a small difference. For huge_size and padded, Riff probably counts the RIFF size from the chunks, whereas the old seeds carried s16's size unchanged. I need to look at Riff to confirm this and to decide whether it matters. header_only becomes WavHead of the mono format with 400 data bytes, and cut_header its first 30 bytes. That matches the old prefixes, provided WavHead writes the canonical 44-byte layout.

Other users of the writer have to move too. The sample generator calls WavHeader and PutLE and needs WavHead over PcmFormat and Le. The tests and the benchmark probably do as well and still need a look. The include guard is renamed, which matters only if something tested it.

To check the result, I would run the generator and compare each seed's bytes with the old output. I expect equality except for the size and byte-rate fields noted above. I would also confirm that the reader gives each seed the same verdict as before, in particular the fake data chunk, the mu-law extensible file, the padded BW64 file and the truncated header.